Passing a FIFO to the simulator's `--key` option makes start-up hang until something writes to it. A file with no [DeviceKey] section does not reliably produce a clear refusal either. The option should accept only a regular file holding that section, and should fail at once with a clear message otherwise.

Today `ApplySimOptions` builds a `QSettings` on `AOptions.KeyFile` before checking anything else. Only afterwards does it check `QFileInfo::exists` and `LoadScrambleKey`. Building the settings object reads the path, so a FIFO blocks there waiting for a writer. The existence check comes too late to help, and a FIFO passes it anyway. I'll test `QFileInfo::isFile()` before the `QSettings` is created. That one check refuses missing files, FIFOs and devices together, with a "not a regular file" error. The preferences code probably checks with `MayWriteFileAt`, but that is meant for a file that may be written and may not exist yet. `--key` only reads, and it needs the file to be there.

The existence test then becomes redundant, so I'll replace it with a check that `childGroups()` contains "DeviceKey". That way a file without the section is refused with the "no usable [DeviceKey]" message rather than being left to `LoadScrambleKey` alone, which probably does not catch this case. Tests should cover four cases: a valid key is loaded into the model, a missing path and a FIFO both give the regular-file error, and a file holding only another section gives the section error.